The integration tests that launch the binary each build the child's environment by hand, and the copies have drifted. The back-online test sets no locale or timezone, so its output can depend on the host. Every test should run the child under one consistent environment.

The back-online test starts the binary under unshare -n with a hand-written map. It sets XDG_CONFIG_HOME, STRATOVANE_WEATHER_URL pointing at the veth host address and port, and blanks DISPLAY and WAYLAND_DISPLAY. It sets no LC_ALL or TZ. The line front-end tests have their own environmentFor helper that does set LC_ALL=C and TZ=UTC, and the waybar tests have a second copy of it. The first waybar test uses yet another inline map that leaves out the display variables. So each test depends on whichever copy it happens to use.

Rather than add a third copy of environmentFor, I put one environment(endpoint) member on ConfigDir, with the endpoint defaulting to empty. That way the config path and the environment come from one place, and the helpers in the other test files go away. For this test the only differences are that LC_ALL=C and TZ=UTC are now set. The expected "Fetching..." and "Offline" lines should not change, and the test should still see the route appear once veth connects.